SQL Server native error numbers are defined twice, once for the ADO layer and once for the T-SQL layer, and the two lists have already drifted. The SQLite-to-native mapping lives only in the T-SQL layer. We want one shared definition used by both, with no change to the numbers either layer reports.

Today the adodb header has its own `native` namespace with eight constants: UniqueKey 2627, Constraint 547, Truncation 8152, LostConnection 11, CannotOpenDatabase 4060, UnknownObject 208, Syntax 102 and General 50000. The tsql error header has a second, larger copy. That copy also holds NullNotAllowed, UnknownProcedure, NestedTooDeeply, ArithmeticOverflow and DateOverflow, but it has no CannotOpenDatabase. `tsql::nativeErrorFor` maps SQLite result codes and messages onto the tsql set. Because the values are duplicated, a number added on one side never reaches the other. I'm moving all the constants and the mapping into a shared `rt::native` header. The mapping becomes `fromSqlite`.

Renaming every use of the constants would touch many files, so I make `adodb::native` an alias of `rt::native`, and `tsql::native` as well. Existing `native::X` spellings then resolve with no other edits. The shared set has to be the union of both lists, CannotOpenDatabase included, and every value must stay as it is. The tsql declaration of `nativeErrorFor` goes away, so its callers in the tests must call `rt::native::fromSqlite` and include the new header. The existing MapSqliteCodes expectations should still pass once they point at the new name. It is probably worth a check that adodb code still compiles against the alias.